When people presumed living are to be left out or handled specially, the XLSX workbook export ignores that and still writes one row for every individual in the work file. Its size refusal also counts every individual, not the rows that will actually be written. I want the XLSX export to honour the living-person setting the same way the other export formats do. It should write only the rows that setting allows, with no blank gaps in the sheet. Size and progress should go by those rows. Otherwise a shared workbook can expose living people, or be refused for a size it would never reach.

Right now WriteXlsxWorkbook takes `count` from `state.work.individual_count` and uses it for everything. It feeds the refusal check when no `people` figure is passed in, it bounds the loop, it drives `progress.Step(n)` and the `CheckScratch` call every 1024 rows, and `n` itself becomes the worksheet row index. Because of that, any filtering of living people inside the loop would leave empty rows wherever someone was skipped. The refusal would also still judge the full population.

I'll settle who is living at the top of the try block with `SettleLiving(state, ws)`, the same way the other writers are being changed. Its `plan.rows` becomes `count`, so the refusal and anything else sized by `count` now go by the rows to be written. The number of individuals is kept separately as `individuals`, and only the loop runs over it, because rows are still looked up by individual number in `AssembleRow`. Each individual is tested with `WritesRow(plan, state.living.mode, n)`. A separate `written` counter advances only for kept rows, and it drives the progress step, the scratch check, and the row passed to `worksheet_write_string`. That keeps data rows contiguous from row 1 under the header. I'd rather follow this shared plan than filter inline here, so that the counts the export command checks before the save dialog match what this writer produces.

A few edge cases need care. A plan that keeps nobody should give a header-only sheet. The scratch check now fires on written rows rather than on individual numbers. A caller-supplied `people` still takes precedence in the refusal, and whether callers should now pass the written count there probably needs a look. Tests should pin down that excluded people never appear, that rows have no gaps, that the refusal depends on the written row count, and that a mode keeping everyone produces the same workbook as before.